Some lines in the glyph atlas code don't match the project's formatting rules. One texture-parameter loop runs past the line-length limit, while the loop next to it is wrapped even though it would fit on one line. The `find_if` call in `GlyphAtlas::release` is also too long. Nearby rendering code has similar problems. I want these files formatted the way the project's formatter expects, so that format checks pass and future diffs stay clean. Behaviour must not change.

In `newTexture`, two loops set texture parameters. The one over `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` has its body on the same line as the loop, and that line is over the column limit. The one over the wrap modes has its body on a separate line, but it would fit as a one-liner. So the two loops are formatted the opposite way from what the formatter produces. Probably someone renamed or swapped things by hand and never re-ran the formatter. In `GlyphAtlas::release`, the declaration of `page` with its `find_if` lambda is too long as well. The fix is to re-run the formatter rather than hand-tune the lines: wrap the filter loop body, join the wrap-mode loop onto one line, and break the `page` declaration after the `=`. Hand-adjusting would only drift again on the next run.

Nothing semantic changes. The parameters, the lambda's comparison, the early return when the page isn't found or still has glyphs, and the delete-and-erase path all stay identical. The same pass fixes the comment alignment after `movable` in the batch struct and wraps the long normal-transform loop in `moveToEye`. Other files might need the same treatment, so I should run the formatter over the whole tree. No new unit test applies. The check that matters is that the formatter reports no differences and that the build and existing tests behave as before.